In the games bar of the browser, the "Show Stats" caption is a separate text label next to an empty toggle button. Clicking the words does nothing, and only the small button toggles the statistics. The caption should behave like the "New Game!" and "Ping Servers" buttons beside it, so that clicking the words also shows or hides the stats.

Today Build creates the showstats tool button with an empty text. It then puts a separate QLabel, statscaption_, after it in gameBar, with the object name "statscaption". A label takes no clicks, so the user has to hit the bare button. The neighbouring buttons made by NewButton carry their own text. The simplest fix is to give showstats the "Show Stats" text the same way, and make statscaption_ point at that button instead of owning a label. Making the label clickable would need an event filter and would duplicate what the button already does.

The statscaption() accessor and its member then change type from QLabel* to QToolButton*. Callers that probably set the caption text, such as switching between "Show Stats" and "Hide Stats", still work through setText. Anything that relies on the "statscaption" object name, such as a stylesheet or a lookup, needs a check, because the button keeps the name "showstats". A test should pin down that clicking the captioned button toggles the statistics panel and that its text updates.